Each repaint of the document view fills the whole window with the grey pasteboard. It then paints the page's shadow and the white page on top, so most pixels are filled two or three times. That waste grows with zoom and device pixel ratio. Each pixel should be filled once, except at the page's edges, and the window should look exactly as it does today.

Today `DocumentWidget::paintEvent` fills `viewport()->rect()` with `QPalette::Mid` before doing anything else. It then sets the artwork-to-window transform and calls `artwork.PaintPage(painter)`, which lays the translucent shadow and the page over that grey. The blanket fill is the cause of the overdraw. The widget cannot avoid it by itself, because only the painter knows where the page and shadow land in window pixels. So I am handing the window rectangle and the pasteboard colour to `PaintPage` and letting it cover only what the page and shadow leave bare. Probably it will use a region for that, and the shadow over grey resolved to a single colour, so nothing blends twice.

When there is no document, the widget still has to fill the whole viewport itself, so that branch keeps the fill. Every other caller of `PaintPage`, including the painter test's `Paint` helper, needs the new arguments. A test should compare the result against a plain one-over-another rendering for many cases: the page inside the window, across its edges, covering all of it, beyond it, and at the shadowed corner. It should do this at fractional zooms and at device pixel ratios of 1, 1.5 and 2, where rounding at the edges is most likely to leave gaps or seams.